A singer practising a hard passage wants to set a loop in the words window: A marks where it starts, B where it ends, and L turns it off. The loop should then be remembered for that song, just like transpose, tempo and muted channels. The song-memory test should prove that a loop set on a song survives when the file is renamed, copied and the app is restarted, and that the song still plays correctly from its first note.

The song-memory test opens a session on song.mid, sets transpose -3, tempo 90 and mutes channel 2, then closes it. It renames the file, copies it and reopens both, checking that each one still carries those settings. I am adding a loop to what gets set: seek to 100 ms and mark the loop start, seek to 300 ms and mark the end. After reopening, the track should report looping() with loopBegin close to 100. I use EXPECT_NEAR with a 50 ms margin rather than an exact match, because the position reported after a seek probably lands on a nearby tick rather than the exact millisecond asked for. There is a trap here: stop() now clears the loop on the track. The test therefore also checks that closing a session does not wipe the loop that was kept for the song, since the stop is meant to end it only for the current play.

The firstNote() helper waits for the song to end by looking for a note-off (0x80) on channel 1. With a 100–300 ms loop, playback probably jumps back before any note-off is ever sent, and the jump probably silences channel 1 with an all-notes-off controller message (0xB0, controller 123) instead. So the helper must treat that message as an end as well, or the test would wait and then fail. The existing checks then still apply through the looping: the first note should be 57 (the transposed one), and channel 2 must sound nothing.